The Windows program behaves differently from the desktop build in two situations. If Valbrix.exe is started again while it sits in the tray, the second start should not open a window or tray icon of its own. It should bring the first instance's window out and end with exit code 0.

If the USB adapter is pulled while the gauge is quiet, the program should notice even under wine, where reads of the gone port come back empty instead of failing. It should say "COM5 getrennt. Warte auf die Schnittstelle." When the adapter is plugged in again, it should say "COM5 wieder verbunden.", ask the gauge to identify itself again, and keep typing readings. Otherwise users lose readings without any warning.

The desktop suite already covers a pulled adapter and its replug. It is also gaining a second-start test, in which the second process logs "valbrix: already running, its window is shown" under --trace and exits 0. The Windows end-to-end tests under wine cover neither case. I want these same two behaviours pinned for Valbrix.exe, and the tests have to drive the real program through the receiver, the fake gauge and the simulated user.

For the second start, the first instance has to be in the tray first. So the test starts the program with ComPort=5 and waits for the gauge model "Pocket-VARNITRON 6121" in control 1014. It then clicks the receiver window so focus leaves the dialog, and waits for "window hidden". Only then does it launch another Valbrix.exe through wine. The assertions are that the second process ends within the patience window, that it exits normally with status 0, and that the receiver then reports "window shown". How the program finds and wakes its earlier instance on Windows is a question for the Windows build, and I still need to check what it does today.

The pulled adapter is the harder case. The failure probably cannot be seen as a read error on the Windows build: wine lets reads of a port whose device has vanished succeed with nothing in them. That looks exactly like a quiet line, which is why I unplug while no data flows. Any detection that only reacts to failed reads will miss this, so the program needs some other sign that the port is gone, and I still need to look at what the port layer offers. The status texts are the German ones because the settings use Language=0.

For the replug, it matters that the program really re-identifies the gauge instead of just resuming. So I record how many commands the gauge has received after the initial "G150000". After plugging back in, I wait for "G00" at or after that count, so that the earlier traffic cannot satisfy the check.

The end of that test proves that typing really resumes. I hide the window into the tray, go back to the receiver, and send reading 2 as "4.57" with unit "mm". With DecimalSeparator=, and Separator=Enter, the typed text must be "4,57 mm<ENTER>". Both tests finish with taskkill so that no wine process outlives them.